Turning an errno value into readable text is written out by hand in several places: the passphrase reader, the folder-making code, and a file-local helper in another source file. I want one shared way to do it, so every error message is built the same way and any later fix lands in one place.

Right now readPassphrase builds its error text with QString::fromLocal8Bit(std::strerror(...)) in two spots: once when opening the path (or stdin for "-") fails, and once when reading fails, using the saved readError. makePrivateFolder repeats the same expression for its mkdir and chmod failures. Another file already has a local systemError(int) that does exactly this. I'm moving that helper into the TAVIXLibCtl namespace beside roomConfigDirectory and makePrivateFolder, and deleting the local copy, so the name stays the same and callers change very little.

In this file I need to include roomconfig.h, which probably declares the shared helper, and swap both strerror calls for systemError. It matters that the read path still passes readError rather than errno, because the wipe of the line buffer runs between the read and the check and could change errno. Nothing about how the messages read should change, so a test only has to confirm that an unreadable path or a failed read still reports the same system error text as before.